The two batched panel paths, the dense product for large batches and the transposed product, each carry their own copy of the same scheduling code. That code works out a worker count, shares an atomic panel counter, sets the default floating-point environment on each task, fetches the thread's panel workspace and hands out panels until none remain. Because the copies are separate, a fix to one can miss the other and they can drift apart. I want this scheduling held in one place that both paths use. Numerical results and load balancing must not change.

Right now dense_panels and transposed_panels each set up a std::atomic<int64_t> next. Each caps the worker count at the smaller of at::get_num_threads() and the panel count, then calls at::parallel_for over that many workers with a grain of 1. Inside each task they build a DefaultFpEnv, take panel_workspace(), and loop on next.fetch_add(1) until it reaches panels. Only the loop body differs. dense_panels decodes row panels of kPanelRows through kPanelCols column blocks, adds the optional R2 term and scales each finished panel's output rows by ws_f. transposed_panels walks column panels of kPanelCols and accumulates over row blocks. The comment explaining why panels come from a shared counter sits only in dense_panels, so the transposed path has the same policy with no explanation.

The problem is the duplication. The worker cap, the per-task floating-point environment and the workspace lookup are all easy to get subtly wrong. A third caller, or a tweak such as a different cap, would have to be made in every copy.

I'll add a small template, for_each_panel(panels, work), next to panel_workspace. It owns the counter, the worker cap, the parallel_for, the DefaultFpEnv and the workspace fetch, and it calls work(ws, q) for each panel index. The scheduling comment moves onto it. I'm passing ws to the callback, not having the callback call panel_workspace() itself. That way the workspace is fetched once per task, as it is today, rather than once per panel. It also keeps the callback from needing to know where the buffer comes from. I considered making it take a range per call, like parallel_for does, but the whole point is dynamic one-panel-at-a-time claiming, so a single index is the right interface. Taking F&& and capturing by reference inside the parallel_for lambda is fine, because parallel_for returns only after the work is done.

The bodies move into lambdas almost unchanged. The captured locals (w1, w2, R1, R2, inv_rs2, ws_f, yp, x, B, m, k, kern, and a) are captured by reference with [&]. PanelArgs still takes ws as its workspace pointer, which now comes in as the lambda parameter. The ws_f scaling loop stays per panel inside the lambda, because each worker scales only the rows it owns. In dense_panels, c0 > 0 still controls the accumulate flag of panel_dot, and in transposed_panels the flag is still a.accum || r0 > 0, so what is written to y is the same. Edge cases stay the same too. If panels is 0 then workers is 0 and parallel_for runs nothing. With fewer panels than threads, only as many workers start as there are panels.

Elsewhere, in the AVX-512 store helpers, the same kind of cleanup is happening. zmm_scaled16 and zmm_put_panel16 pull out the rounded multiply and the optional rounded add that zmm_store_panel16 and zmm_store_turned each wrote inline. That refactor keeps the rounding mode and the order of operations, so the panels it produces are bit-identical. Nothing else in this file should need touching. I should still check that <atomic> and <algorithm> are included where the template now lives, although they were already needed before.

For tests, the existing comparisons of dense_panels and transposed_panels against a reference product should pass bit-for-bit, because per-element arithmetic is unchanged. I'd like cases with m not a multiple of kPanelRows and k not a multiple of kPanelCols, so the short last panels are exercised. I'd run R2 both zero and nonzero, and the transposed path with a.accum both true and false. Running with one thread and with many threads should give identical output, which pins down that the scheduling change cannot affect the results.